When a directory listing contains a line longer than the line limit, the listing code keeps only the start of that line and shows it as if it were a normal entry. A cut-off entry misleads the user. No real listing line is that long, so such a stream should end the listing as a protocol error with a clear message.

Today ListingLineBuffer splits the data connection into lines. Once a line passes the cap, it sets overlong_, keeps the first kMaxListingLineBytes bytes and drops the rest until LF. That bounds memory. But the truncated line still reaches the handler, and nothing tells the caller it was cut. I want the buffer to stay a plain splitter and let the engine decide the policy. So I'll add a sticky overflowed_ flag, set whenever a line passes the cap and never cleared, and expose it through Overflowed(). The alternative, failing inside the buffer itself, would mix error handling into a class that only handles bytes. After each Append, TMFtp::ListingData checks the flag. If it is set, it calls DataFailed with kProtocolError and a new text, and returns false.

A line of exactly the cap must not count as overflow. The Pending() comment also needs correcting. The held bytes can probably be the cap plus a pending CR while the buffer waits to see whether LF follows. The endless-line test's bound should allow that one extra byte. Tests should pin the exact-cap case as not overflowed, and should show the flag is set after a long unterminated stream.